The core directory is one flat folder mixing long-lived stores (language, message table, options, skin), services (dialog hooks, shell utilities, startup) and the main window. That makes ownership and dependencies hard to follow. The core sources should be grouped into subfolders by role, and every consumer should still build.

This dialog source currently includes eight headers straight from "core/": dialoghooks, language, mainform, msgtable, options, shellutils, skin and startup. Once those headers move into role-based subfolders, these paths break. I am placing dialoghooks, shellutils and startup under services, language, msgtable, options and skin under store, and mainform under window. I could have added forwarding headers at the old paths instead. I'm not doing that, because they would keep the flat layout alive and hide which role each dependency plays. I also keep the includes sorted alphabetically by their new full path, which reorders them in the file.

The dialog code should not change at all, only the include paths. Other files that include these headers probably need the same update. Build files that list core sources by path will likely need adjusting too, and I still need to check that. No behaviour changes, so there is nothing new to test. The real check is a clean build, with a search for any leftover "core/<name>.h" includes.